A build sheet can only carry extra pages, such as a prediction's plot, if the caller lays out the document, pushes the page on afterwards and renders the PDF itself. Any other caller, including the new Performance tab in the GUI, would have to repeat that. The build sheet should accept pages to go after the drawing, so any caller can get the plot included in one step. Documents about a prediction also need a short line naming the antenna, for example "New narrow-band design at 1.2960 GHz".

Today BuildSheetDocument and BuildSheetBytes take a case, settings and a date, and pass the title, cut list and options to MakeBuildSheet. There is no way to ask for trailing pages. PaperFileBytes handles the appendix by building the Document, pushing files.sheetAppendix onto sheet.pages and calling paper::RenderPdf itself. The GUI's Performance tab will want the same sheet-plus-plot, and copying that step is fragile. So I will add a std::span<const paper::Page> appendix to both functions, defaulting to empty in the header so existing callers are unchanged, and pass it through to MakeBuildSheet. Putting it in a parameter rather than appending in each caller lets the sheet builder place the pages "after the drawing" itself. I still need to check that MakeBuildSheet takes and uses that argument. PaperFileBytes then folds into one branch: a one-element span over the optional page when it is present, otherwise an empty span.

I'll also add CaseHeading, built from TitleOf(c, {}) as the design, " at ", then the frequency, so that prediction documents and the GUI can name the antenna without a date. Tests should check that an empty appendix gives the same page count as before, that one appendix page appears last, and that the heading reads "<design> at <frequency>".